When new mail is announced, the only sign of it is the new-mail window. Nothing appears in the notification area, so a user who is working in another window can miss it. While the window is shown, a blinking tray icon with the tip "Spindrel 1.3" should appear. Clicking it should open a menu that lists each mail by sender and subject, and choosing an entry should show that mail. Hiding the window should remove the icon. Tests and embedding code also need two things: a way to announce new mail from a store's own notifications, and a way to read back the open message's body and single text properties.

The dialog shows itself in ShowDialog and hides in HideDialog. OnInitDialog sets the exclamation icon, and Release lets go of message_, store_ and session_. Nothing touches the shell's notification area. OpenInOutlook builds the Outlook Application object inline: it calls CLSIDFromProgID, then CoCreateInstanceEx for IDispatch, then QueryInterface for IID__Application, and parks the result in DispatchHold. I want that sequence as a free function that returns one reference, so other code can start Outlook the same way. OpenInOutlook then just wraps the result and returns early on null. The function must release the intermediate qi.pItf itself.

For the tray, I fill a NOTIFYICONDATAA once in OnInitDialog. It carries the callback message, the first loaded icon, uID 1 and the tip copied with strncpy bounded by the buffer size. I add the icon lazily: ShowDialog starts a repeating timer, and the first tick calls NIM_ADD and records success in trayAdded_. Each later tick swaps hIcon by blinkPhase_ with NIM_MODIFY and flips the phase. So the tick after the add shows the first icon again, and only the one after that shows the second. The test should follow this sequence rather than assume the icon changes on every tick. Adding from the timer keeps ShowDialog cheap, and it means a failed add gets retried on the next tick.

The callback is WM_USER + 1, which is not a standard message, so I override WindowProc to catch it. It opens the menu on WM_LBUTTONUP or WM_RBUTTONUP and passes every message on to CDialog::WindowProc. ShowTrayMenu calls SetForegroundWindow before TrackPopupMenu so the menu closes properly. It gives each mail a command from kFirstTrayCommand upward and stops at 1000 entries, matching the ON_COMMAND_RANGE span. If CreatePopupMenu fails, it simply returns. OnTrayMail checks the index against mails_.size() before it calls DisplayInfo and sets the combo selection, and it only touches the combo if it has a window.

Teardown has several paths. RemoveTrayIcon kills the timer only while m_hWnd is still a live window, deletes the icon if it was added, and resets the phase; HideDialog calls it. Release also deletes the icon. EnsureWindow handles the case where the serving thread has ended and taken the window with it. There I clear trayAdded_ next to the handle detaches, so the new window adds its own icon instead of believing one exists.

The read-back helpers do separate jobs. GetBody opens PR_BODY_A as an IStream under lock_ and reads pieces of at most sizeof piece - 1 bytes until a read returns zero. It releases the stream on both the success and failure paths, and it logs a CMAPIException rather than letting it escape. GetMessageText AddRefs message_ before it hands it to IMessagePtr, so the wrapper's release is balanced, and it returns an empty string on a MAPI error. CNewMailSink is a minimal IMAPIAdviseSink. Its atomic count starts at 1, and it holds a reference on the store. For each fnevNewMail it opens the entry, checks that the entry is a message, and calls AddMail. It swallows failures, so a notification can never throw back into MAPI. The header needs shellapi.h, the new declarations and the tray resource IDs.

The tests should run on a manual clock. After one blink period there should be exactly one icon for our window, with tip "Spindrel 1.3" and the callback message set. Two ticks later its icon should differ from the first. A right-button event should open a two-item menu whose second entry reads sender and subject. Choosing it should show "Zwei". Clicking OK should leave no icon behind. A second test should register the sink with Advise and announce a 5000-character body, which takes several read pieces. It should then compare GetBody and the subject property, expect an empty string for a property the message does not have, and check that Unadvise succeeds.